Starting the player while a previous instance is still closing goes wrong. The new start sees the lock as held and tries to hand its work to a player that no longer answers. A new start should instead become the player as soon as the old one is on its way out.

Today TryAcquire builds a fresh QLockFile in the runtime folder, or in the temp path when that is empty, and calls tryLock(0). The old process keeps that lock until it exits completely. That exit includes freeing the audio library, which can take a while. During that time main falls into HandOver, and the request goes to a window that has already closed. I want two things: a way to wait on the lock for a bounded time, and a way for the closing player to drop the lock early, once its window is closed and its settings are saved. So TryAcquire becomes WaitAcquire(0). WaitAcquire only builds the QLockFile when lock_ is null, so that a second call can reuse the same object. Release closes and deletes server_, clears handler_ and unlocks.

On the caller side, main first pings the other player. It waits for the lock only when nothing answers, and it prints a message if the wait times out. A test should show that a start made after Release becomes the player straight away. It should also show that Release is fine to call when Listen never ran, since the null checks allow for that.